The statistics window shows only the figures table, and getting those figures anywhere else is awkward. Users want to copy the whole table with Ctrl+C for pasting into a spreadsheet, save it as a CSV file that Excel opens correctly, and print the report from the window. They also want to see every excursion listed. Pressing Enter in the ΔH/R field should apply the value and leave the window open.

Today the window holds the figures table, the span label, the ΔH/R field and a Close button. The table's rows resize to their contents, and the window opens at 1180×720. Enter in the ΔH/R field triggers the default button, so it probably closes the dialog instead of only applying the value. I'm adding a second table with one excursion per row, plus report and CSV buttons. Every button gets autoDefault and default turned off, so Enter goes to the field. Printing the report belongs to whoever opens the window, so I pass it in as an optional std::function through showStatsWindow, defaulting to empty. The constructor doesn't take it, which means the window can't hide the button itself, and I still need to check that the button ends up hidden when no callback is supplied. The initial size gets bounded to the screen's available area.

The export code formats the same cells twice, so I keep the last computed figures in figures_ and let the shared text helpers build both the tab-separated text and the CSV bytes. Ctrl+C is an action scoped to the table as a widget shortcut. The test should check four things. Enter keeps the window visible and applies 9000. The clipboard text has kFigureRows+1 lines. The CSV starts with the UTF-8 BOM and contains kFigureRows+1 CR LF endings.